The AVX-512 path that builds 64 pixels at a time has a redundant step. After each packing of the scaled sums it does a full cross-lane shuffle to put the bytes back into column order. Then it shuffles those bytes again to interleave them into the 192-byte output. This is wasted work in one of the hottest loops. I want the AVX-512 path to do less shuffling per 64 pixels. Its output must stay byte-for-byte identical to what it produces now and to the other code paths.

Right now `Scaled64` multiplies the low and high halves by k with `_mm512_mulhi_epu16` and packs them with `_mm512_packus_epi16`. Because that pack works within 128-bit lanes, lane L ends up holding columns 8L..8L+7 of low followed by the same columns of high. `Scaled64` then runs `_mm512_maskz_permutexvar_epi64` with the order 0,2,4,6,1,3,5,7 to restore plain column order. Later, the tables built in `Permutes64` do byte permutes over A and B to spread red and blue across the three output registers, and those tables assume column order. That gives two permutes where one is enough. The byte permute can pick any of the 128 bytes of A and B, so it can just as easily read from the packed positions.

My plan is to delete the qword permute in `Scaled64` and return the packed vector as it is. I then build the index for each colour byte from the packed position instead of the column. For a column index 0–63, the half is lane/32 and the column within the half is lane%32. The packed byte sits at 16*(column/8) + 8*half + column%8. A keeps bytes 0–63 and B gets 64 added. Green does not come out of `Scaled64`, so its table stays in column order. This is also cheaper than the other obvious option of reordering the inputs before packing, because the reorder costs nothing once it is baked into a table that is already there. The comments on `WidePermutes` and `Scaled64` need to say which order each vector is in.

Anything else that calls `Scaled64` and expects column order would now break, so I still need to search for every caller. Each one must either feed A or B into the colour permute or be changed to match. A test should run the AVX-512 row against the scalar or AVX2 path on frames where every one of the 64 columns has a distinct value. It should cover both redEven settings and include widths that fill the final 64-column block exactly, so any wrong lane mapping shows up as a mismatch.